Tests of the LED module have no way to make brightness writes through sysfs fail, so the module's handling of a refused write cannot be exercised from the test build. Tests need a switch to make those writes fail on demand and to restore them afterwards.

The test-only hook file of the LED module already exports C entry points that tests and the fuzzer reach by name. One points the module at a fake sysfs root and another shortens the logind timeout, and the installed build exports only its lookup entry point. Nothing lets a test force a sysfs brightness write to fail. A read-only fake folder is probably unreliable for this, for example under root, so failure paths go untested. I will add one more exported hook that takes an int, because the boundary is plain C, and passes refuse != 0 to a static SysfsWriter::refuseWrites. That means including the writer's header here and adding that static switch to SysfsWriter, where every write has to check it.

On the test side, a refuseLedModuleWrites(bool) helper looks the symbol up through ledModuleHook and passes 1 or 0. The flag is process-wide, so tests must turn it off again when they finish. A test should confirm that while refusing is on, a brightness change is reported as failed and nothing lands in the fake sysfs file. It should also confirm that turning refusing off lets writes succeed again.